Table views look bare when they are drawn. Cells never show that they are selected or highlighted, and the accessory type a cell asks for (disclosure chevron, detail disclosure button, checkmark) is not drawn. There are no separator lines between rows. When content is being dragged or is decelerating, no scroll indicator appears, so a user of the desktop window cannot tell where they are in a long list. The renderer should draw these the way the phone does, honouring each cell's selection style and each table's separator style and color, so that lists are readable and feel familiar.

Today the built-in content painter recognises labels, page controls and navigation bars, and returns false for anything else. A TableViewCell therefore gets only its background and subviews. Nothing reflects isSelected or isHighlighted, and accessoryType is ignored. There is also no pass that runs after a view's subviews, so a ScrollView has nowhere to draw separators or an indicator above its cells.

For cells I'll add a branch to paintBuiltInContent. It runs before the subviews, which is where selection fill and accessories belong, because labels should sit on top of the fill. A cell counts as lit when it is selected or highlighted and its selectionStyle is not None. If it has a selectedBackgroundView, I set that view's frame to the cell bounds and draw it. Otherwise Blue gets a blue fill and any other style gets light grey. If the cell has a custom accessoryView, it draws itself, so I return early. Otherwise I draw a chevron, a tinted circle with a white chevron, or a checkmark, placed 15 points in from the right edge. On a lit cell the chevron and checkmark turn white. The chevron gets its own helper because two accessories reuse it.

The fall-through changes as well. Rather than returning false, it calls paintInputContent. That function probably already exists and handles input views, but I need to check that it returns false for unknown classes, so that user-supplied content drawing still runs.

Separators and the indicator must sit above the cells, so they can't go in the content hook. I'll add paintBuiltInOverlay and call it from drawTree after the subviews, inside the same save/restore, so it shares the bounds-space transform. One option is to draw a separator per cell inside paintCell. That would need the cell to know its table's separator style and color, and the line would be painted under the cell's own subviews. Walking visibleCells from the table is simpler and keeps the lines on top. The walk skips hidden cells and cells whose frame lies wholly above or below the table's bounds. Lines are inset 15 points from the cell's left edge, and nothing is drawn when separatorStyle is None.

The indicator only appears while the view isDragging or isDecelerating, and only when showsVerticalScrollIndicator is on. The track is the bounds height minus scrollIndicatorInsets top and bottom, minus 6. I bail out when the content fits or when the track is not positive. This also guarantees that range, content height minus bounds height, is above zero, so the division is safe. The bar length is proportional to the visible fraction but never less than 36. Its position is bounds.minY over range, clamped to 0–1, so rubber-banding past either end pins the bar. The colour follows indicatorStyle: white at 0.6 alpha for White, black at 0.4 otherwise.

Tests should render a table and check pixels. A selected cell with Blue style is blue, with None it is unfilled, and with a selectedBackgroundView that view is drawn. The checkmark on an unlit cell is tint-colored. Separators appear at cell bottoms and vanish with style None. The indicator is absent at rest and appears while dragging. It sits at the top at offset 0 and at the bottom at maximum offset, and it is not drawn when the content is shorter than the view.